The simulator's `helper` command can put the fan helper in front of only four Linux driver faces, and only by a fixed `--driver NAME DIR` form. So nobody can try the helper against macsmc serving the SMC over ACPI, where its fans sit on a class entry. Nor can anyone try macsmc_hwmon's own quirks: a stale flag, or the `fan_control` parameter switched off with the file left 0444 or 0644. Developers on Linux need to run the helper against each of these, with `--stale-flag` and `--fan-control on|off-0444|off-0644`. Bad combinations must still get the usage text.

Today `run` recognises the driver form only when `args[1]` is exactly `--driver`. It needs at least four arguments, maps `args[2]` through `layout_from_name` to a `fan::hwmon::Layout`, and takes `args[3]` as DIR. Any other `helper` line takes `args[1]` as DIR. An unknown driver name falls through to the usage text. `helper` then hands that single `Layout` to `SimulatedFiles`. A layout is all the simulated files can be told, and that is the root of the gap. The hwmon side now finds the T2 ACPI node and the class entries by the fan files they hold. When macsmc serves the SMC over ACPI, its fans live on a class entry rather than on that node. That is the same macsmc layout presented in a different place, so the simulator needs to name what the driver shows, not just how the helper reads it.

So I want `helper` to take a richer value, a `DriverOptions` with a `Face` chosen by name through `face_from_name`. It should carry the two macsmc_hwmon switches: whether the flag goes stale, and a `FanControl` for the module parameter. `SimulatedFiles` takes that value in place of the layout. `layout_of(face)` recovers the layout wherever one is still needed. The names `macsmc-acpi`, `on`, `off-0444` and `off-0644` belong with the simulated files, and the usage text and header comment have to list them.

Parsing no longer fits the positional checks. I'll move it into its own function that walks leading arguments starting with `--` and leaves an index at DIR. It returns a doubly optional value. The outer empty means a bad line, the inner empty means plain SMC. The alternatives are a separate error enum or special-casing every combination in `run`, and both read worse than one loop. `--stale-flag` stands alone. `--driver` and `--fan-control` take the next argument, and a missing value is a usage error. An unknown name for either is also a usage error. A repeated option is rejected instead of letting the last one win. Options may come in any order, so `--stale-flag --driver macsmc DIR` works too.

The flag and the parameter are macsmc_hwmon's alone. If either appears without a driver whose face maps to `Layout::kMacsmc`, I answer with usage rather than silently ignoring it. When only `--stale-flag` is given, the fan control defaults to on. When neither is given, I leave the options as `DriverOptions` sets them, which probably means the normal driver. One change in behaviour: a DIR beginning with `--` is now read as an option. I accept that for a development tool. After parsing, DIR must still be present, and the rest of the arguments go to the helper's entry untouched.

A few other things move with this. The `helper` signature takes `std::optional<DriverOptions>`. The `open_device` call builds `SimulatedFiles` from it. The iterator offset into `args` needs an explicit `std::ptrdiff_t` cast now that it comes from a `size_t`. I'll also tidy the include order and the `struct stat info{}` spelling while I'm in the file.

Tests should pin down the parser's edges. Plain `helper DIR ARG...` must still reach the SMC path. Each face name should select its files, with `macsmc-acpi` found on a class entry. `--stale-flag` or `--fan-control` without a driver, or with an applesmc face, gives usage. So does a duplicated option, a trailing option with no value, or no DIR at all. Then, against the hwmon helper, the stale flag and both `off` modes should produce the helper's own verdicts rather than a simulator failure.